Evaluating a source path with an enormous number of elements, such as thousands of wildcard steps, makes the walk recurse once per wildcard element with no bound, which risks exhausting the stack. Overlong paths should be rejected with an invalid-data error, while paths up to the configuration store's element limit keep working.

Today EvaluateSource returns literals directly and hands anything else to WalkPath. The walk recurses once per wildcard element, so the path length alone sets the recursion depth, and nothing caps it. The configuration store's own paths have at most 256 elements, so nothing legitimate needs more. I'll reject the path up front in EvaluateSource by counting NodePaths::kSeparator characters against a 256-element limit and throwing NodeErrors::kInvalidData through ReportError. Counting separators is cheap and happens before any recursion starts, whereas a depth counter threaded through WalkPath would touch every recursive step. The header comment should state the limit and the error code.

The test belongs in the deep-tree case. 255 "\*" steps followed by "\<name>" make 256 separators, exactly at the limit, and must resolve with S_OK. Padding the same wildcards out to 10000 and ending with "\@Id" must return kInvalidData rather than overflowing the stack.